Engine calls hand back their outcome in a bespoke `EngineResult<T>` with an `ok()` check. Decoding elsewhere already returns a general expected-style value, and `requestAs` has to translate between the two shapes by hand. I want one result vocabulary across the engine layer: engine outcomes become an ordinary value-or-error of `EngineError`, checked with `has_value()`, so callbacks, `replyValue` and decoders all read the same way. The connection tests should be brought along, so they exercise and compile against the new shape. Behaviour and error codes must not change.

Right now every engine call delivers an `EngineResult<T>`. Callers test it with `ok()` and then reach for `value()` or `error()`. The static `replyValue` also returns `EngineResult<QJsonValue>`. The decoder is different: `engineDecoder.decode<T>` yields something that is tested by conversion to bool and carries a `QString` error. Inside `requestAs`, the finish step therefore has to unwrap one kind of result and rebuild the other, returning a bare `EngineError` or a `decodeError(...)` and relying on an implicit conversion into `EngineResult`. Having two parallel types for the same idea is the whole problem. Nothing is broken. It just costs a translation at each boundary and keeps two APIs alive.

The header work is to drop the `EngineResult.h` include, bring in `Expected.h` and `EngineError.h`, and define `EngineCallback<T>` as a `std::function` taking `Expected<T, EngineError>`. `post`, `requestValue` and `replyValue` all switch to `Expected<..., EngineError>`. One catch: an expected type should not convert an error silently into a result. So the error paths must say `Unexpected(...)` explicitly. That applies in `requestAs`, which forwards `std::move(raw).error()` and wraps `decodeError`, and in helpers like `browserError` in the table browser, which should now return `Unexpected<EngineError>` so its call sites can keep returning it directly. I prefer this over keeping `EngineResult` as an alias with an `ok()` shim. A shim would leave two spellings in circulation, and the point is to have one.

In this test file the change is mechanical but broad. Every `outcome->ok()` becomes `outcome->has_value()`, including the negated forms in the failure tests, the lambda in the queued-calls test that checks `outcome.has_value()`, and the chained `awaitQuery(...).outcome->has_value()` assertions. Two places spell the type out and have to become `Expected<std::shared_ptr<const QueryResult>, EngineError>` and `Expected<QJsonValue, EngineError>` respectively. One is the `std::optional` that holds the running query in the close test. The other is the local in the `RequestReply` `OkValueOrError` loop that stores `replyValue`'s result. I'm keeping `has_value()` rather than plain boolean conversion inside `ASSERT_TRUE` so the intent stays readable next to the `&&` with `outcome`, which is itself an optional.

Edge cases come down to the helpers (`awaitQuery`, `awaitRequest`, `awaitEngine`, `awaitConnect`). They probably store an `std::optional` of the callback's argument type, so they follow the alias automatically, but I still need to check them. The streamed `<< outcome->error().message` after a failed `has_value()` assertion keeps its current meaning. In the `OkValueOrError` table, cases with a `std::nullopt` expected value must still compare `error()` against the listed `EngineError`. That depends on `Expected::error()` returning the same struct, which it should.

Beyond this file, the workspace connect tests need the same renaming, and `store->upsert(...)` call sites there check `has_value()` too, so that store probably already returns an expected type. The table browser's `requestAs<ColumnsReply>` lambda takes `Expected<ColumnsReply, EngineError>`. Any other consumer of `EngineCallback` or `EngineResult` needs a search. Once everything compiles cleanly, the old header can go.

For tests, no new behaviour needs pinning. The existing suite is the check: the same error codes (`CONNECT`, `REQUEST`, `QUERY`, `CANCELLED`, `CLOSED`, `DECODE`, `INTERNAL`) and the same messages ("Unknown request nope", "Nothing to run", "Query cancelled") must come out unchanged. The DECODE misfit case in `TypedRequestsDecodeIntoTheirRecords` matters most, because it goes through the rewritten finish lambda in `requestAs`. The `OkValueOrError` table guards `replyValue`.